When a logout, shutdown, Ctrl+C or hang-up reaches the program while a long job is running, such as laying out an exam for print or RTF, a conversion, or the update check, the quit may not stop that job. These jobs can run with no modal window in front, so nothing gets cancelled. The job should be stopped the way its Cancel button would stop it. After that the program should quit as usual and offer the unsaved exam for saving.

Today `QuitIfAtRest` handles only modal windows and popups. If the program is not at rest, it takes the active popup or modal widget, ends it once as Cancel would, and remembers it in `mEndedForQuit`. `IsAtRest` looks at guarded calls, open dialog handlers, modal and popup widgets and the loop level. A job that lays out a document can poll from its own timers with no modal window up. The quit then either waits until the job finishes or, worse, ends the wrong window. That wrong window is the modal the job started over, and the job's command is still running under it.

My plan is for each long job to register a cancel action with a scoped object, StJobCancel. `IsAtRest` will count a running job as "not at rest", and `QuitIfAtRest` will cancel the next job before it looks at modals. I will also skip any modal that sits under a running job, because ending it would pull the window out from under the command. I prefer this over tracking a `mStartedFrom` per task dialog, since it covers both the printer's `QProgressDialog` and `CTaskDialog`. `CTaskDialog::AlertInFront` can use the same check in place of its own field.

A job shown without a Cancel button is probably waited out. Tests should raise the signal partway through a print/RTF layout and during a task dialog. They should check that the job stops, the quit completes, and no window is used after it is freed.